Our tests read the database back in more than one way. Most call an unqualified `rows` helper, whose origin is not obvious at the call site. The fixture test keeps its own private `scalar` helper that needs an open `SqlConnection`. I want a single shared way for tests to read back rows or a single value, given just the database file, and every call site should make it clear that it comes from that shared place. The assertions must keep checking exactly what they check today.

Today the update-window test for transport companies calls a bare `rows(file, sql)` in several places. It snapshots `tblNewVisits` before the edit, then checks the `tblTransCo` row, the `tblMain` copy for group B2.67 and that `tblNewVisits` is unchanged. The package tests and the delete-window tests use the same bare call. The fixture test instead opens an `SqlConnection` and uses its own anonymous-namespace `scalar`, which returns the first column of the first row or an empty QVariant. Two styles for one job, and a global-looking `rows` that could collide with other names in a test file.

I'm moving both into one support header with a namespace, `DbProbe`, that offers `rows` and `value`. Both take the file path, not a connection, so a probe never shares a connection with the code under test. The fixture test then switches from `scalar(db, …)` to `value(file, …)` with a using-declaration, and drops its `SqlConnection` include. In files like this one I'd rather qualify each call as `DbProbe::rows` than add a using-declaration, so a reader sees at the call site that it is a test probe. The old definition of the bare `rows`, probably in the shared test support, has to go or be forwarded. Every other test that calls it still needs a look.

The row format must stay the same, with fields joined by `|` and NULLs rendered as `<null>`, or expected lists like `"Desert Star|M5H 2N2|…"` break. `value` must still return an empty QVariant when no row matches. No expected values change, so the existing assertions are the check: they should pass unchanged.